The main window's menus do not always agree with its buttons. When a database stored as Running is opened, the button offers Continue but the Control menu only shows a greyed Start. In other states a menu title can be enabled while every entry under it is greyed, or greyed while the matching buttons work. This happens after Close, after a failed new-test preparation, and with a delayed start armed. Keyboard and menu users should see the same commands as the buttons, under the same captions, in every state. No menu should open onto greyed entries only.

Today the titles of the Control and Reports menus are switched by hand. BuildMenus greys both titles at creation. ClosedControls greys the Control title. StateControls enables both. PrepareDatabase enables the Control title and, when PrepareNewTest fails, greys it again. None of these places looks at the entries under the title, so the title and its entries can drift apart. A title can be enabled over a menu whose entries are all greyed, and there is no guarantee the title is live in every state where a matching button is. Separately, the "Running" branch of StateControls sets btnStartStop to an enabled "Continue" but leaves mnuStart greyed as "&Start". That is a plain mismatch: the button says Continue and the menu offers nothing. The entry should be enabled and captioned "&Continue".

Patching each hand-written title call would keep the problem alive, because every new state or failure path is one more place to get wrong. Instead I want a menu's title derived from its entries. I'll add a private UpdateMenuTitles that enables a title while any non-separator entry is enabled. I'll connect it to QAction::changed on every entry of the File, Control and Reports menus, so any ApplyControls or setEnabled on an entry retitles the menu by itself. Once that exists, the menuAction() settings in ClosedControls, StateControls, PrepareDatabase and BuildMenus have to go. The ControlSetting comment that mentions a menu's own item should change too.

There is one edge case. Some entries are enabled without any database open: mnuView is created enabled, for instance. Going by entries alone, the Reports menu would be offered with nothing open. The Control and Reports menus act on the open test, so for them I also require runData_. runData_ can change without any action changing, so SetRunDataModule must call UpdateMenuTitles as well, and BuildMenus calls it once after the connections are made. File is not gated. The PrepareDatabase failure path then only needs to grey mnuDelayed. The Control title follows its greyed entries, while Reports can stay live if Select is enabled.

For the test, I'll add a fixture helper that compares each command's button against its menu entry as a user actually reaches it, meaning the entry enabled and its menu's title enabled. The pairs are New, Open, Close, New Test, Recheck and Select. For Start/Stop the helper checks three things: the entry matching the button caption agrees with the button; the other entry is not reachable; and mnuStart's text is "&" plus the caption when that caption is not Stop; apart from those, it checks that no menu among File, Control, Reports, Miscellaneous and Help is enabled over only greyed entries. It returns an empty string when everything agrees, so a failure names what differs.

One test then walks through many states. It covers no database, Close, a given-up New, each stored state opened, a run started, continued or begun as a new test, a run stopped, finished or failed, a new test whose tables could not be emptied, and an armed delayed start. In each state it checks the buttons and then requires the helper to report nothing. Between rows it stops any live run before making a new window. At the end it resets the delayed-start globals so they don't leak into other tests. A slow page that never answers keeps runs alive until they are stopped.

The not-prepared row needs the test database double to fail ClearProcessingTables on demand. That call currently just forwards, so it has to open a WritesIn scope named "ClearProcessingTables" like CreateTables does, which makes FailWritesIn able to target it. The existing OpenOffersTheCommandsOfTheStoredState expectation for the Running row also changes to mnuStart enabled as "&Continue".